The constant folding that the selection-formula translator does (replacing every field-free part of an expression by its value) lives privately inside that translator, with its own node-copy helper. Formula evaluation elsewhere in the engine needs the same folding, so that parts which read no field are not recomputed on every row. The folding should be available to the whole formula engine, with one behaviour and not two copies. For selection formulas nothing visible should change: a constant part that fails to evaluate is still reported when the formula is translated, and the "must give a logical value" check stays as it is.

In this file, plegar is a private member. It walks an expression, keeps literals, and marks fields and named-formula references as non-constant. When every child of a node is constant, it evaluates that node against SinCampos. SinCampos is a local Entorno that throws if it is ever asked for a field or a formula. Rebuilt nodes come from a file-local conHijos. Any ErrorFormula raised while evaluating a constant part propagates straight out. The selection translator relies on that: it wants a broken constant condition to surface at translation time, next to its own check that a constant selection is logical or null.

The row evaluator is being reworked for speed: function ids instead of name comparisons, inline null and type tests, and memoised formulas that recognise constants. It needs the same folding. Copying plegar and conHijos into it would give two implementations that could drift apart. So I am moving both into the interno unit, behind a declaration in the shared header, and deleting the local versions here, SinCampos included. The shared plegar takes a flag that says whether evaluation errors propagate. During row evaluation, a constant part that fails, such as a division in an If branch that is never taken, must not break the whole formula up front. That caller wants the failing part kept as written, so the error shows only if a row reaches it. The selection translator keeps today's behaviour by passing true.

conHijos is still used by the remaining rewrite in this file, on the line that rebuilds a node when its children changed. It must now resolve to the declaration in the header, so the include and namespace need a look. The header comment says folding treats fields and named formulas as non-constant. That matches what the old member did, so expandir still has to run before plegar here, and the call order stays the same.

Tests should pin down several things. A field-free subexpression in a selection still folds to a literal and translates as before. A constant non-logical selection still throws "La fórmula de selección debe dar un valor lógico". A constant part that fails to evaluate inside a selection still raises an error at translation time. Parts mixing fields and constants keep their field nodes untouched.